The header reader's loop handles the start line inline. That branch checks the required header lines, validates the start setup and picks the start kind, all in a block in the middle of the loop. The loop is hard to read. That check should stand on its own, with the behaviour and messages unchanged.

At present, ReadHeader loops over header lines. When a lone "start" word arrives, it does several things right there in the loop. It demands that program, seed, clock, level, size and data were all seen, and fails with one message otherwise. It asks StartWhole for a message, passing whether "from" was seen. If no "from" line came and StartState is not empty, it marks the start kind as State. These steps crowd out the loop's real job: rejecting a repeated line, delegating to HeaderLine and recording the word in seen.

I plan to move that block into a private member beside HeaderLine. It takes the header and a const reference to seen, which is a std::set<std::string, std::less<>>, so the header needs <set>. The loop just returns its result. Fail still uses LineNo, so the error still points at the start line. A test should pin the missing-field message, a StartWhole failure, and the State start kind when StartState is set but no "from" line was given.